Interlaced sources come out of the video path with their fields intact. Encoded output then shows combing on motion, especially when the result is scaled or played on progressive displays. Each video output should be able to deinterlace decoded pictures before anything else in its path touches them, whenever the job's deinterlace setting asks for it. When the source is progressive, nothing should change.

Today JobRun::BuildVideoPath assembles each output's StageChain in a fixed order. FrameRateSyncStage runs first, then CropStage, then either the encoder-thread stage or the in-line scale, colour, pad and encode. Nothing in that chain undoes interlacing, so the fields reach sync, crop and scaling as they were decoded. I want a DeinterlaceStage at the very head of the chain. Frame-rate sync then sees the deinterlaced cadence, and crop and scale work on whole frames. This holds whether or not the output encodes on its own thread. The decision depends on the source stream's codecpar, looked up through ist_[ost.SourceIndex], and on the job's s_.Deinterlace flag. I keep that choice in a ChooseInterlacing helper so the stage gets one settled answer instead of re-deciding per picture. The header comment describing the path also needs updating.

For the filtering itself I plan to use libavfilter rather than write my own. That means binding a new library: FilterApi slots, a LibraryId::Filter entry in kBindingOrder, GetLibrary and LibraryDisplayName cases, a CheckLibraries guard, the avfilter_version lookup in SystemPath, and a FilterGraphPtr that frees the graph. Tests should cover three cases. A progressive source with the flag set passes through untouched. An interlaced source with the flag off is also untouched. A flagged interlaced source comes out progressive on both threading variants.